The simulator's faults are fixed once it starts. To test how the console copes with a device that begins dropping or NAK-ing mid-session, or recovers, I have to kill and restart the whole simulator, which loses logins, caches and timing. I want a `--control` mode in which the simulator reads commands from stdin while running. One command changes faults for one address or for all devices, using the same list syntax as `--fault`, and another stops the run. Each command should get a one-line answer on stdout so a test script can wait for it.

Today `parse_fault_option` splits "ADDR:SPEC" or "all:SPEC", checks the text by applying it to a throwaway `Faults`, and stores the pair in `o.faults`. `sim_make_devices` then applies those pairs in order on top of the device file's faults. After start-up nothing touches a device's faults again, and the only ways to stop are `--duration` or a signal. I want the simulator to accept the same grammar at run time from stdin, so a test can drive fault changes and a clean stop from its own pipe.

The option itself is simple. `sim_parse_args` gets a `--control` branch that sets a new `control` flag in `SimOptions`, and the help text documents two commands: `fault ADDR|all LIST` and `stop`. Each command is answered with a "control: ..." line on stdout. On the simulator side, a `read_control` reads stdin into a buffer, splits it on newlines, drops a trailing carriage return and hands each line to a command handler. A read of zero means end of input. That should only close control: the devices keep running, because a script that closes its pipe early should not kill the run. EINTR is just a retry. If more than 4096 bytes pile up without a newline, I discard the buffer, since no real command is that long. The run-time `fault` command should check its list through `faults_apply` exactly as `parse_fault_option` does, so both paths accept the same text.

The word "spec" suits a single item badly now that the same string shows up in a second place. Calling it "list" everywhere, in `parse_fault_option`, the loop in `sim_make_devices` and the `faults_apply` declaration, matches the header comment's "comma-separated list of items".

The command handler must parse addresses, and I'd rather not keep a fourth parser. The simulator has its own `ip_text`, `ip_parse`, `mac_text` and `mac_parse`, but `syswin/sys.h` already offers `ip_to_text`, `ip_from_text`, `mac_to_text` and `mac_from_text`. I'll drop the local ones and include the shared header. The conventions differ. `ip_from_text` returns the address, with 0 meaning failure, and `mac_from_text` returns nonzero on failure. So every ip call site becomes an assignment followed by a check, for `--first`, the device file's `ip` and the fault target, and the `mac` call site checks for a nonzero return. Treating 0 as an error is harmless in these places. In fault lists, 0 already means "all". A device at 0.0.0.0 was rejected later anyway, as outside 127.0.0.0/8 or, with `--any-address`, as "cannot be a device address". Now "0.0.0.0" is reported earlier as "not an IPv4 address", a small change in message only. Including the shared header probably brings names that clash with the simulator's `Peer`, so I'll rename it `SimPeer` across the simulator and device code.

While touching those files, I'll fix two problems. The control buffer in `drain_errors` is read in place as `cmsghdr`, so it needs `alignas(cmsghdr)`. In `on_datagram`, the cache key takes `req->seq` straight from a packed header, so I'll copy it into a local first.

Tests should pin down several things. `--control` sets the flag and is off by default. "all:LIST", "ADDR:LIST" and bare "LIST" parse as before, and a bad target still yields the "is neither an address nor \"all\"" error. A malformed `mac` in the device file still fails with its message. The outside-127/8 and duplicate-address errors keep their wording with the new text helper. For control, the tests should cover CRLF lines, a command split across reads, end of input leaving the devices running, and `stop` ending the run with status 0.